Several test suites each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp and removed afterwards, plus small file-writing helpers. The file dialog tests are one of them. Their folder helper never checks that the folder was made and cleans up by running `rm -rf` through the shell, and its file method quietly writes content as a side effect. The copies drift apart in naming and in how they clean up. I want the dialog tests to use the project's common test support for temporary folders and file writing, with no change in what they check.

Today the dialog test file defines its own `TempDir` in an anonymous namespace. The constructor calls mkdtemp on a `/tmp/kit_dialog_test_XXXXXX` pattern and stores the result without checking it. The destructor runs `rm -rf` through `std::system`. A `file(name)` method both builds the path and writes "data" into it. The other suites, the mv18 and mv19 helpers and the stop/dialog test with its `TempFile`, are moving onto the shared `testsupport.h`, so this file should follow rather than keep a fourth variant.

The shared `TempDir` exposes `path()` as a filesystem path rather than a public string member. Its `file(name)` names a file in the folder without writing anything, and writing is done separately through `writeText`. So the three tests that need a real file lose the combined call. Instead of scattering two calls through each test, I'll add a small local `dataFile(dir, name)` that names the file, writes "data" into it and returns the path. That keeps each test body to one line and makes the write visible. The alternative of putting a writing variant into the shared header would give it the same mixed meaning I'm removing, so I'd rather not.

`StartsInTheDefaultFolder` passes the folder to `ofSystemLoadDialog` as a string, so it needs `dir.path().string()`. It then compares `result.filePath` to the path `dataFile` returned. Both strings come from the same helper, so they should agree as long as `file(name)` joins exactly onto `path()`. I should still check how the shared helper forms that string, for example any trailing separator, because the comparison is exact. `EscapeGivesNoFile` and `ReturnsTheTypedPathOfARegularFileAndDisappears` only need the file to exist with some bytes in it.

The file must include `testsupport.h` before `kit_x11.h`, because of the note about Xlib macros breaking headers that come after it. The tests themselves should keep pinning down the same things: the typed path returned for a regular file, no file on Escape or Cancel, and a bare name resolved in the default folder. They also implicitly check that the folder and file exist while the dialog is open.